The struct that describes a file dialog's settings is called FileDialogSpec, and the parameters and locals that hold it are named spec. That name reads poorly next to the prompt interface's other calls. It should be renamed everywhere it appears, including the tests, with no change in behaviour.

Today the prompts header declares FileDialogSpec with Title, Filters, DefaultSuffix, Folder and FileName. CWidgetPrompts::OpenFile and SaveFile pass it through to RunFileDialog, which configures a QFileDialog from it. The test prompts stub records every one it receives in FileDialogs. The main window also holds six instances, OpenDialogBIN through SaveDialogBTP. A typedef alias would leave two names in circulation, so I'd rather do a straight rename of the type and of every spec variable and parameter. That keeps the vocabulary consistent.

This touches several places: the header's struct and the pure virtuals, the widget implementation, the test stub's overrides and its private File helper, the window members, the startup test's loop over those members, and the menu-command test, which reads FileDialogs.last(). Behaviour must not change. The existing assertions on Title, Filters, DefaultSuffix and the canonical Folder path should still pass with only the variable renamed and need no new test. It is probably worth grepping for any leftover references elsewhere.